The launcher's self-update is bounded by a single fixed deadline for the whole attempt. On a slow but working line it gives up and leaves the old version in place, so such users never update. The update should end only when the server falls below a minimum transfer rate, and a slow line should finish in one start.

Today the test-support constants include SELF_UPDATE_DEADLINE, the environment name a test uses to shorten the total time allowed for a self-update. The wider work replaces that whole-update deadline with a per-reply floor. TReplyWatcher gains a floor timer that first fires when a grace period ends and then fires on every interval. It counts received bytes across a redirect chain, so a steady line of any speed above the floor keeps going. With no deadline left to read, the constant has no meaning and should go rather than linger as a knob that does nothing.

Removing it means checking every test that uses it. The test where a check outlasts the deadline depends on it and has to go. The deadline test in the staging suite becomes a below-the-floor test using the new grace and rate variables, which that suite defines locally. One new test should still set the old deadline variable, spelled out literally, to a short value. It should confirm that a 16 MiB update on a steady line still ends at 0.0.8 in one start. That pins down that nothing reads the old variable any more.